Loading a PUB tag file stops at the first line that fails to parse. The tags before it stay, in file order and not name-sorted, and everything after it is lost. Tags whose address lies outside their area's memory, including negative addresses, load without complaint. A text with no tag lines at all quietly empties the list. Instead, every good tag should load, and each bad or out-of-range line should be left out with a warning that gives its line number. The warnings should not grow without limit. A file with no usable tag should be refused, and the tags already loaded should stay as they were.

Today `LoadFromStringList` calls `Clear()` and then walks the lines. It parses each tag line with `ParseLine` and adds it with `Add`, and it only calls `SortByName` once the loop finishes. An exception from any line escapes halfway through, so the list holds a file-order prefix with `NameSorted()` false. `TEpsnetThreadSafeTagList::LoadAndAssign` works around this: it catches, points the kept tags into the images anyway, and rethrows. One typo in the middle of a PUB file therefore throws away every tag after it. Nothing checks the address either: a tag like `e R W -1 INT` loads, and a tag running past the end of its area loads too. Once such a tag is pointed into an image it would reach outside the area's memory.

The better contract is to keep what is usable. I will build the new entries in a local vector and never touch `FItems` until the end. A line that throws during parsing is caught, recorded as "PUB line N left out: <message>", and skipped. Each parsed tag is then checked against `TEPSNETRam::RamSize`. The check is `Address() < 0` or address plus `Size()` greater than the ram size, and I do the sum in `std::int64_t` so it cannot overflow. A failing tag gets its own warning naming the tag, the area, the address and the byte count. If nothing usable remains, I throw "PUB file not loaded: no usable tag", followed by the first warning when there is one, and leave the old list as it was. Otherwise I move the vector in, set `FNextOrder`, and sort by name. Because I no longer go through `Add`, I have to set the code page on each tag myself and keep the order counter myself.

The existing catch in `LoadAndAssign` suggests the other route, which is to keep the partial prefix. That gives a list that depends on where the typo sits, and it still drops the good lines after it. With the all-or-nothing commit, a failed load has changed nothing. The catch-and-reassign can go, and `LoadAndAssign` can simply call the load and then `AssignTagPtrs`. If the load throws, the old tags are still pointed into their images and the reads planned from the last good file go on.

Warnings have to be bounded, because megabytes of garbage after good lines would otherwise become megabytes of strings. I keep the first `MaxLoadWarnings` (twenty), count the rest, and add one closing line, "N more PUB lines left out". I cut quoted names to 256 characters for the same reason, since a garbage "name" can be an entire line. The warnings are cleared at the start of every load, so a clean reload reports none. The thread-safe list needs an accessor that reads them under its lock. The empty-text case changes meaning: it used to give an empty list silently, and now it throws. The behaviour at the top of the range also needs care. An INT at 65534 must load, while one at 65535 is left out.

Other code has to follow. The system-level PUB fault test that expects the load to stop at the broken line, with the tags before it kept, no longer describes anything true and must be removed or rewritten. Callers that log load exceptions probably also want to log the warnings, and that still needs a look. The address-order unit test uses a negative address, which will now be rejected, so it needs a positive one.

The tests should pin down several things: the exact warning texts and line numbers for a parse failure, an address past the end, and a negative address; that the surviving tags end up name-sorted; that the warnings reset on a clean reload and the 65534 boundary loads; that there are exactly twenty warnings plus the summary for a hundred bad lines; the exception text with and without a first warning; that the old thread-safe tags stay readable after a refused load, with the lock free; and that a load with garbage raises no exception and keeps its warnings within the bound.